The main window exposes its buttons, labels, panes and radio buttons as public pointer members. Any part of the program can reach in and press or relabel a control directly, and nothing marks which callers are allowed to. We want the window's own parts to go through the window's methods. Tests and benchmarks should still be able to press its buttons and read its labels by the same names. The controls should stop being general public API of the window without losing that test access. This benchmark, which clicks the editor's buttons, has to keep working.

Right now Frmmain declares a long public block of raw pointers, commented as "Controls other parts use": CmdLeft, CmdRight, CmdCut, Command10, CommandBK, Cmdpicright, Cmdpicleft, CmdUndo, Xpress, Frame2, ListUndo and many more. This benchmark times editor commands by calling things like w.CmdLeft->click() and w.Command10->click() directly on the window. The tests for loading and for the photo editor do the same. Because the members are public, production code can do this too, and the window's invariants can be bypassed.

I plan to move those pointers into a separate struct, MainControls, in its own header. Frmmain will inherit from it privately. A friend free function, controlsOf(Frmmain&), will return the MainControls reference. Inside Frmmain the handlers keep using the same unqualified names, so the handler files barely change. Outside, the members become unreachable except through controlsOf. That gives one greppable, deliberate door, and the comment on the friend says it is for tests pressing buttons and reading labels.

I considered alternatives. Keeping public members with a naming convention enforces nothing. Adding one getter per control would mean dozens of accessors and would churn the window's interface for no gain. Making each test fixture a friend scatters friend declarations across test code, and a benchmark's main() cannot be befriended cleanly at all. Composition with a member object would force every handler to write controls_.CmdLeft. Private inheritance avoids that prefix while still hiding the names from outside code.

In this benchmark the edit is mechanical. Every w.X->click() becomes controlsOf(w).X->click(). That covers the "edited" helper's CmdLeft, the double-click case's CommandBK, the rotate, mirror, flip, grey, crop and apply-crop rows, undo, next and previous photo, return, and the save loop's CmdRight, CmdCut and Command10. Where the longer expressions push a table row past the line width, I will rewrap it. The order of actions and the fullSize expectations stay exactly as they are. Real window members, OpenPhotoEditor, waitForEditorPrefetch and editorPhoto, are left alone since they remain public. One point still needs checking: controlsOf must be visible by name here. Its friend declaration inside Frmmain should make it findable by argument-dependent lookup on a Frmmain argument, but I will confirm it compiles, or add a namespace-scope declaration if needed.

Other code has to follow. The two test files visible to me already need the same rewrite: the load test's table of button texts and enabled states, and the editor fixture's shown() and layout checks. Any production code outside the window that touched these members, such as the start-up path enabling selection and trimming, needs a real window method instead. enableSelectAndTrim looks like that method. templateListPath leaves the public section and probably needs a look wherever it was called. I'll let the compiler find the remaining users.

The benchmark has no assertions, so the existing tests are what pin this down. The load test should still read the same texts and enabled states through controlsOf. The editor test should still see the same layout swap, tooltips and undo list. A build check that w.CmdLeft no longer compiles from outside the class would confirm the encapsulation. I'll also run the benchmark to check that every row still executes and reports its timings as before.